When the test tunnel proxy refuses a request with 407 because the credentials are wrong or missing, it leaves that request's body (a POST's) unread on the connection. The client's retry on the same connection then gets misparsed. The refusal should leave the connection clean for the next request.

In handleHttp, a request whose decoded Proxy-Authorization doesn't match user_:password_ increments refusals_, sends the 407 and continues the loop. Nothing consumes the body, so any POST bytes still sit in rest or in the socket. The next iteration reads them as the start of the next head, and the client's authenticated retry never parses properly. I want the proxy to drain exactly Content-Length bytes before replying. That means topping up rest with recv until it holds at least that many bytes, returning if recv yields zero or an error, and then erasing that prefix so that whatever follows (the retry's head) stays in rest.

I parse the header with std::atol, so a missing Content-Length reads as 0 and the drain does nothing, which is right for GET. That needs <cstdlib>. Chunked bodies aren't handled, and that is probably fine for this helper. A test should send a POST with a body and no credentials, then the authenticated retry on the same connection. It should check that the retry is served and that refusals_ counts one.